The undo label for a typed number uses the text as it was typed ("Zero 7.00 → 6.5 pH"), not the value as the row shows it once stored ("6.50"). The label is fixed in the language that was active when the step was recorded. Undo labels should match what the row displays after the commit and should follow a later language switch.

Right now, the first time typing in a row begins, the form page keeps a copy of the shown PageRow in typingFrom_. The label then comes from ValueChangeLabel(before, *after), built from rows that hold text in the current language. A typed "6.5" goes into the "after" side unformatted, and the resulting string cannot be re-rendered when the user changes language. Button steps have the same problem: they build their label by concatenating strings from the shown row.

I'll have typingFrom_ keep the row index plus a copy of the parameter image (Ws().ParImage) from when typing began. A row can be rebuilt from an image at any time, so the label can be produced lazily through RowChangeLabel(row, before) in whatever language is active. The header therefore needs par_image.h and a small struct holding the row and the image. The typing start in typingFrom_ is still reset when typing stops. Tests should check that leaving the field shows "6.50", that the label reads "Zero 7.00 → 6.50 pH", and that after switching language it reads "Nullpunkt …". They should also check that building a label leaves the image and the current parameter unchanged.